Importing a list of records from a CSV that a Czech spreadsheet saved in Windows-1250 garbles the accented text. A row naming an object that is already watched, or named earlier in the same list, creates a duplicate. The import should read such files correctly and tell the user it did so. It should also skip duplicates and report them, both in the insert form's summary and on the command line.

Right now importRecords in TInsert_Form reads the file through RecordImport::read, feeds the rows to the portal under a progress dialog, and then builds the closing message. That message starts with summary.text(), adds the portal refusal if there is one, and then lists the first few rows that need the user. read decodes the bytes as UTF-8 without checking, so Windows-1250 text becomes mojibake with nothing to warn the user. I'll decode with a QStringDecoder and, if it reports an error, fall back to Windows-1250 and store a note saying so. Checking the decoder's error is better than guessing from the file's contents.

The form then needs to hold on to that note outside the try block, because the import object doesn't outlive it, and put the note first when it is non-empty. The command-line path prints the same note before it starts work. Duplicates become a Skipped outcome with their own count. The test should use a Windows-1250 list that has a repeated row and an object already watched. It should pin the note line, the two skip messages, the totals, and the decoded name.